When a poll makes a button usable, such as an output's or a function's AUS button, it is enabled on the spot. Any clicks the operator made on that button while it was still greyed are then delivered to a live button and can switch a relay or a function the operator never meant to touch. A button that is about to become usable should stay greyed until the main loop has taken the clicks made while it was greyed, and only then become usable. The poll tests should pin this down and name the status labels by output or input number, not by bare control numbers.

Today the poll sets each button's enabled state directly from the status it reads. In OutputStatusByPosition, once outputs 6 and 7 read as on, ButtonOutput6On is disabled and ButtonOutput6Off is enabled in the same poll. FunctionLabelsFollowTheFlags works the same way for ButtonMeasurementOff once MeasurementEnabled is set. The trouble lies in the window between the click and the main loop. A click made on a greyed button can still be sitting in the queue when the poll enables it. The main loop then hands it to a button that now accepts it.

Disabling is harmless, so only enabling needs care. I want a greyed button that becomes usable to be held greyed and marked. When the main loop next runs, it first takes the clicks that were made while the button was greyed, and only after that does the button become enabled. The tests need a way to run that step without driving the whole loop, so I plan a small module, probably ui/held_buttons.h, with a ReleaseHeldButtons function that the main loop calls after it has taken its clicks. The state is one flag per control number. That is simpler than keeping a list, but it means every number on the main window has to stay below a fixed limit, ControlNumberLimit. The main window test checks this for every control it creates.

I considered throwing away queued clicks whenever a poll changes the buttons. That would also drop clicks on buttons that were already usable, and it reaches into the event queue, which probably belongs to the platform layer. Holding the button only touches what the poll already owns.

The poll tests change in two ways. After a poll that should enable ButtonOutput6Off or ButtonMeasurementOff, they first expect the button to still be disabled, then call ReleaseHeldButtons, then expect it enabled. The opposite buttons, ButtonOutput6On and ButtonMeasurementOn, are still expected disabled right after the poll, which shows that disabling is not held. The main loop test splits its check the same way: the on-buttons are disabled after the second query, and the AUS buttons are checked only in a later step, once the loop has taken its clicks. That is also why it moves from one callback with flags to Then and ThenWhen steps.

While I am in these tests I replace bare numbers such as 18, 20, 21 and 25 with OutputStateLabel(n). I also replace offsets like LabelAnalogValue1 + n - 1 with AnalogValueLabel(n) and DigitalStateLabel(n). The tests then read by output and input number, and they stop depending on how the control numbers happen to be laid out, which the main window tests now also spell out with names such as HeadingDevice and OutputNameLabel.

Some cases still need a look. A button could be enabled and then disabled again by a second poll before it is released; the release must not enable it anyway, so the flag should be cleared when the button is disabled. The main loop has to call the release on every pass, even when no poll ran. The connection-lost path resets texts such as "AUS" and "---", and I should check that it leaves no stale holds behind. ShortOrEmptyStatusReadsMissingOutputsAsOff and the analog and digital tests only move to the named labels; their expectations stay the same.